Several tasks must pause for a full span of ticks while still serving messages, such as a blinker step, the WpaCfg startup delay, the link-settle time before traps and pauseTicks. A served message, such as a network change, can end a wait early. Each caller re-implements the "wait out the rest" loop by hand, and these loops differ. I want one shared way to wait the whole time, with a test proving that messages do not cut the pause short.

Today Task::wait returns early when a served message ends it, and for a network change it returns before the timeout. So every caller that needs the whole span builds a deadline from tickCount and loops. The copies disagree. Blinker breaks when wait returns 1 (timeout). WpaCfg, sendTraps and pauseTicks loop only on the clock and ignore the result. I'll add one Task method that loops on the remaining ticks and returns once wait reports a timeout. A quit message still ends the thread inside the wait, as the header comment promises.

Then I'll replace the four hand-written loops and drop the runtime/tick.h includes that were only there for them. That include is probably unused elsewhere in those files, but I still need to check. The test should start a task that waits out 30 ticks. It then sends kMsgNetChanged every 20ms for at most three rounds, or until the wait finishes. After the task exits, it asserts that the elapsed time is at least 30 ticks, so an early-ended wait would fail the test.